Saving a project should only read it, but today the save path needs a modifiable project. The same routines both read and write each record, so writing goes through code that could change the project. We want a project held read-only to save cleanly. The bytes on disk must be exactly what the project writer produces. Saving twice, or saving a project just read back from a file, must give the same bytes. A model copied from another must store an identical record in every model family, with the name suffix still written after the name.

Right now each record has one serialize routine that works in both directions. It takes a two-way archive and decides at run time with `IsLoading()`. `CSpeakerModel::Serialize(CArchive&, version)` is non-const and reaches into `m_states`, `m_header` and `m_settings` through mutable references. It computes `NameSuffix()` only when storing, and calls `ResetWeights()` and `ApplyModules(0)` only when loading. The installations reader behaves the same way: it zeroes `roomHeight` for pre-1.40 files even when storing, and rebuilds the list only when loading. Because the same body serves both directions, nothing can be const. So the save path cannot accept a `const CDAXDoc&`, and nothing stops a store from quietly changing state.

One obvious fix is a `const_cast` at the top of save. That hides the problem rather than removing it. Another is to write separate store and load functions by hand for every record, but then the field order is written out twice and will drift. I'd rather keep one transfer body per record and make it a template on the archive type. That gives a storing archive and a loading archive, each exposing a compile-time `kStoring`. A small helper, `ArchiveSubject`, makes the subject const when storing and mutable when loading. Public `Store(...) const` and `Load(...)` entry points call the shared `Transfer`. Loading-only steps move under `if constexpr`, so the storing instantiation never sees a write to the model: `RequireItems`, the element-total check, `ResetWeights`, `ApplyModules`, the `roomHeight` reset and `RemoveAll` on the list. Counts and modules need the same split into store and load halves.

The edge cases sit in the version gates, and they have to stay byte-exact. The suffix string is written only when the version is neither `kVersion100` nor `kVersion130`. On load it is read into a scratch string and discarded, because it follows from the counts. The reserved fields and the room height depend on `v >= kVersion140`. The taps-count guard above `0xFFFF` applies only when storing and must survive the change. Range loops over `m_states` and over the balloon data become `auto&`, so that each one picks up constness from its subject.

Other code has to follow. Every caller that built a loading archive with `CArchive::ForLoading` moves to constructing the loading archive directly, including the unknown-model-type test. The project storage's `Save` should take the project by const reference. The model clone path probably goes through store and load, so it needs a look too.

The test should save through a `const CDAXDoc&`, using a furnished fixture with `loadedFromFile` set the way a file-read project would have it. It should then pin down three things:
- The file on disk equals `ProjectFile::Write`.
- A second write gives the same bytes.
- A project read back from those bytes writes the same bytes again.

For every model, a clone from `CloneModel` must store a record equal byte for byte to the original at `kVersion200`. Where a model has a suffix, its record must contain the name followed by the suffix, each with a one-byte length in front. The test should also require at least one model with a suffix, so that part of the check is actually exercised.